When a download is cancelled, the partial file it leaves behind always has the same fixed name, ".<name>.part" beside the target. Anything else that writes to that name, such as another run or a leftover from an earlier one, can be mistaken for our own resumable bytes or can overwrite them. Each partial download should get a name of its own, and its sidecar should record which part file belongs to it. Resuming must keep working, including from sidecars written by older versions, which name no part file.

Today the download tests expect a cancelled file to leave exactly ".a.jar.part" and ".a.jar.part.json" in Mods. With four transfers in flight, the expectation is ".f1.jar.part" and ".f3.jar.part", each with its sidecar. The part name comes straight from the target name. Nothing ties a given part file to the sidecar that describes it, apart from that naming rule. A second writer, or a stale file of the same name, sits exactly where the resume logic looks. That is the weakness I want to close. The part file gets a random tag in its name, ".a.jar.<16 hex>.part", and the sidecar, which keeps its fixed name ".a.jar.part.json", records which part file it describes. The fixed sidecar name is what lets the next batch still find it.

I am not matching part files by a glob at resume time. That would bring back the ambiguity when two tagged files exist. The sidecar naming its own part file is the single source of truth. Sidecars from older versions name no part file. For those I still have to fall back to the old fixed ".name.part". The test AfterANewSystemStartOnlyTheFlushedBytesAreKept uses such a sidecar, so I am adding a comment there saying so. That way the fallback stays covered on purpose rather than by accident. The download code itself still needs to be checked for where it builds the part path, where it cleans up, and where the sidecar is read and written.

For the tests, exact file lists can no longer be written literally because the tag is random. I am adding a small helper, withoutTags. It replaces a trailing ".<16 lowercase hex>.part" with ".<tag>.part", so comparisons stay exact about everything else: how many files there are, their order, and the sidecar names. The pattern is anchored to the end of the name, so the sidecar ".a.jar.part.json" is left alone. In the cancel-and-resume test I read the real listing once. I use its first entry (sorted by name, so the part file comes before its sidecar) to check that exactly 100000 bytes were kept, and the resume against the 206 reply then proceeds as before.

What the tests should pin down: a cancelled transfer leaves exactly one tagged part file plus one sidecar per item. Untouched targets keep "older". A finished run leaves only the final file, with no tagged leftovers. Legacy sidecars still resume from the fixed name. The tag format in the regex (16 lowercase hex digits) has to match what the download code generates. If the generator changes, this helper must change with it.